The mail code defines its own struct for sender, recipient and copy recipients. Feedback addresses are therefore held in two places, apart from the shared feedback data type in the runner package. Error-report mailing should take and pass on that shared type, so the addresses have one definition.

Today the error report mailer's report method and the four-argument sendErrorReport overload take a MailAddresses struct. That struct is declared in the mail compose header with sender, recipient and cc fields and a static fromEnvironment reading FEEDBACK_SENDER, FEEDBACK_RECIPIENT and FEEDBACK_CC. The composing header is gaining an include of the runner's feedback_data.h. MailAddresses gives way to FeedbackData, and a free feedbackDataFromEnvironment takes over the reading, with the same ".invalid" defaults. So this header only has to switch its parameter types. The one-argument-less overload is updated in the implementation file to call the free function. Keeping a MailAddresses alias would leave two names for one thing, so I replace it outright.

The tests build addresses by brace-initialising in sender, recipient, cc order. FeedbackData probably has those fields first in that order, but that still needs a look. A test should check that with no deployment file the defaults end in ".invalid" and there are two cc entries. With a torvak_qv.env file, the values should be read, and cc should be trimmed with empty items dropped.